The integration actions name their language-file texts as loose section and key string pairs: "PageIntegration"/"LB2" for the summary heading and "Common"/"A9" for the status line. A mistyped key fails silently, and a translator cannot tell which texts the code reads by name. These texts should be named once, in one place, and read through it, while translations keep working unchanged.

Today PopulateSummary in TInstallerActionIntegrate passes bare strings to SetHeadingText and AddItemText. The heading is "PageIntegration"/"LB2", and the items are CB4, CB5 and CB3, each shown only when Choice() is set for IntegrateToWindows, RegisterContextMenu and AssociateWithFiles. TInstallerActionUninstallIntegration::Execute fetches its status with GetCommonText(L"A9"). Nothing checks these pairs against any list of known keys. The key list now defines named TLanguageKey constants in namespace keys, such as kStatusShellRemoval for Common/A9. The shortcuts action has already moved to keys::kIntegrationShortcuts and the others. So I point this file at the same kind of constants, kIntegrationWindows, kIntegrationIntegrate, kIntegrationContextMenu and kIntegrationAssociate, and I use Text() for the status line.

The mapping has to stay exact. Windows goes to LB2, integrate to CB4, context menu to CB5 and associate to CB3, keeping the order where CB3 comes last. I need to confirm the key list defines those four integration constants with these keys. I also need to confirm that the builder has overloads taking a TLanguageKey. The Choice() conditions stay as they are. A test should check that the summary shows the same heading and items for each combination of choices, and that the uninstall status still reads Common/A9.